The development server has no way to offer workers a self-update. Workers now know how to take an update offer, download a new program and restart, but there is nothing to test that against locally: the dev server never announces an update and serves no update program. I want to start the dev server with a target worker version and a program file, have it offer that update to connected workers, and see the offer in its startup summary. The two settings must be given together.

Today the dev server's main parses a fixed set of value options and flags, fills DevServerOptions, and prints a summary of the configured jobs before the pairing instructions. None of it reaches the update path. On the server side, DevServer::Impl now holds an UpdateOffers built from options.update, calls announce on the heartbeat answer, and serves a GET for the update binary. So all main has to do is populate o.update from the command line.

I add two value options, --update-version and --update-program, to kValueOptions and describe them in kUsage as a pair. A version without a program, or a program without a version, cannot produce a usable offer, so I reject the mismatch early with usageError and the message "--update-version and --update-program go together." When both are present I build a devserver::OfferedUpdate from the version and program path, leaving the third field as an empty string. Its meaning is unclear from here, probably something UpdateOffers fills in itself, such as a digest, and I should check that. I do not read or validate the program file in main. UpdateOffers probably loads it, and that needs a look to confirm that a missing file gives a clear error rather than a silent bad offer. I also print "Update: worker V (FILE)" alongside the job lines so it is obvious that an offer is active.

Tests should cover three things. Giving either option alone is a usage error. Giving both sets o.update with the right version and programFile. With no update options, o.update stays empty and no Update line is printed.